The two C-API getters that fill host-allocated, size-prefixed records, vantor_get_receive_counts and vantor_get_sacn_status, each carry their own copy of the same handshake. It checks the pointer, rejects a size too small to hold the size field, clamps the written size to the smaller of the host's record and ours, and copies only that much. The copies can drift apart, and every future record of this kind would need the handshake written out again. Each getter should contain only its own data. Error messages and the behaviour toward older hosts with smaller records must stay exactly as they are.

Today both getters run inside Guarded and do the same things in the same order. They throw std::invalid_argument with "Missing argument: <name>" when the pointer is null. They throw "<type> size N does not hold its size field" when the host's size is smaller than sizeof the size member. They build a value-initialised local record and set its size to the smaller of the host's size and sizeof the record. They fill in their fields and memcpy that many bytes back. The only parts that differ are the argument name, the type name used in the message, and the field filling.

That handshake is the real ABI contract with hosts: never write past what the host says it has room for, and report how much was written. It is worth keeping in one place so the two getters cannot disagree, for example if one is later edited to clamp differently. The obvious option is a small template in the anonymous namespace next to CopyText. It would take the target pointer, the argument and type names as C strings for the messages, and a callable that fills a zeroed record. I prefer a fill callback to having each getter return a filled record for a helper to copy. With the callback, the null and size checks run before any plug-in state is touched, just as now, because the ThePlugin() lookups move inside the lambda. If a lookup throws, Guarded still turns that into a status, and the host's record is never written.

One small ordering change: today out.size is set before the fields are filled, and in the helper it is set after fill returns. That is harmless because no fill code reads out.size. Setting it last also means a filler cannot accidentally change it. The message text has to be built from std::string(type), because adding a C string to a string literal does not compile. The argument messages stay "Missing argument: counts" and "Missing argument: status".

On edge cases, a host size exactly equal to sizeof size passes and receives only the size field, set to that value. A host size larger than our record is clamped down to sizeof out, so a newer host learns how much this plug-in filled. Value-initialising the record matters: any tail bytes or source slots past source_count are copied as zeros rather than stack garbage. Both static_asserts on source and ignored-reason capacity move into the lambda unchanged. The std::min and std::memcpy calls already exist in this file, so the includes are probably already in place, but I will confirm that algorithm and cstring are included directly and not just picked up transitively.

Nothing outside this file should need changing, because the public signatures and the record layouts stay the same. vantor_get_bridge_status sits just above these getters. I still need to check whether it follows the same size-prefixed pattern and could use the helper too, but I will leave it alone unless it matches exactly.

Tests should pin down the contract and not the implementation. A null pointer returns an error status with the "Missing argument" message. A size of zero, or anything under sizeof(uint32_t), is rejected with the type-named message. A truncated size writes no bytes beyond that size (check a guard pattern after it) and reports that size back. An oversized size reports sizeof the record. A full-size call returns the same counts and sACN fields as before, including winner being -1 when there is none.